When the minute timer rebuilds the pending job list, only the active machine queue is refilled, so the planner goes stale. It should keep showing jobs from their folder too, even when the program has no pending list, but never while receiving.

At the moment the kRebuildPendingList case in CFrameTimerWork::OnTick runs rebuildPendingList, or counts it as done when that callback is absent. It then refills the active queue through refillQueueView, but only when a tab is active. Nothing reloads the planner, so queue files that change on disk show up in the queue view but not in the planner. The work object already has a reloadPlanner callback, which the frame binds. I plan to call it right after the queue refill, under the same conditions: the rebuild succeeds or there is no rebuild callback, and activeTab is at least 0. Each callback is still checked for null, so either one can be missing.

The order is queue first, then planner. The frame side probably needs to bind reloadPlanner to something that follows the queue files rather than reloading the whole planner, and that still needs a look. The test should record the order of calls into one list. It should cover these cases: only the rebuild runs with no tab, nothing runs after a failed rebuild, and both views follow when rebuildPendingList is null. It should also confirm that nothing happens while receiving.